The ILS records built from the nav sources put aircraft off the approach. Each localizer's course is the published true course, converted to the world plane. After that conversion the beam does not cross its own runway's threshold on the centreline. Each glide path rises from the antenna site's elevation, which differs from the airport's by tens of feet at many airports. The path can then reach the ground short of the threshold. For straight-in localizers the beam should run down the centreline, and the glide path should start from the airport's elevation. Offset localizers and LDAs keep their published course.

Today IlsRow takes everything from the SourceIls row. It sets r.course to WorldCourse(s.courseTrue, s.lon) and r.elevation to Metres(s.elevationFt). Neither value knows about the runway the localizer serves. The published course is a rounded true bearing, and projecting it onto the world plane adds its own error. So a beam laid from the antenna along that course can miss the threshold by a visible amount. The antenna's site elevation is not the surface the terrain draws at the airport, which is laid at the airport's published elevation. That puts the glide path underground short of the runway at many fields.

The runway is already at hand. BuildTables collects AirportFacts per ICAO with its runways, so I can give IlsFacts the threshold and far-end coordinates plus the airport elevation. AirportFacts needs to carry elevationFt from SourceAirport. I match the ILS's runway name against id1 or id2, and whichever end matches is the landing threshold. Names like "09R" and "9R" must compare equal, so I strip one leading zero before comparing. If no runway matches, the runway flag stays false and the published course is used. The elevation is an optional, filled whenever the airport is found and falling back to the ILS's own elevation otherwise.

For the course, I could lay the beam along the runway's own bearing, from threshold to far end. But the beam emanates from the antenna, and a line through the antenna parallel to the centreline misses the threshold whenever the antenna sits a few metres off the centreline. So I take the bearing from the threshold through the antenna, both projected. Then the beam passes exactly over the threshold and stays essentially along the runway.

This only holds for straight-in localizers. I use a tolerance of 3 degrees, kStraightInDegrees. The runway bearing must agree with the published course within it, and the threshold-to-antenna bearing must agree with the runway within it. Otherwise the published course stands, and offset localizers and LDAs keep theirs. Angle differences go through a wrap-safe fold so that bearings near north compare correctly. WorldBearing uses atan2 of dx over dz, which matches the plane's north along +z. The published course has to go from binary angle back to degrees for that comparison.

Other parts of the project are affected. The ILS setup dialog offers the course rounded to whole degrees. Placing the aircraft along that rounded course would now start it up to half a degree off a beam that is no longer a whole number. The dialog should probably use ils.course itself when the user keeps the offered value. When placing from the glide-slope antenna, it should measure from the point on the course abeam of the antenna, since that antenna stands beside the runway. Flight-probe code for climbing along a path changes alongside this, but that is separate from the table building.

Tests should check several things. A straight-in ILS whose antenna is slightly off the centreline yields a course whose line passes through the projected threshold. An offset localizer beyond 3 degrees keeps WorldCourse of the published course. "09" matches a runway stored as "9" and the reverse. The far end is chosen correctly when the ILS serves id2. An ILS whose airport is unknown keeps its own elevation, while a known airport supplies its elevationFt. A case with a course near 0/360 confirms the wrap in the angle comparison.